The results tests check the entry window's step titles against hand-typed Arabic strings, "تفاصيل المسألة" and "تركة". Other tests use the shared step constants instead. This file should use the same single source, so a wording change cannot leave its checks silently out of step.

In ResultsTest, the details and estate helpers return callbacks that compare the step they are handed against literal Arabic titles. The titles used to be declared in a steps namespace next to the messages namespace. That block is leaving the header, and elsewhere the tests are moving from entry::steps and solver::entries::steps to a plain steps:: name. So the titles probably live in one shared place reachable as steps::kDetails and steps::kEstate, and I should check that this file already sees that name. If I keep the literals, the test compiles but drifts the moment the wording changes. If I keep a namespace-qualified path, it breaks when the old block goes.

I replace both literals with steps::kDetails and steps::kEstate. The behaviour stays identical: EXPECT_EQ compares a std::string with a const char*, so it still compares the contents. The tests already pin the order and count of steps, and they should still pass unchanged with the same text.